The socket library only speaks plain TCP, so a mail client built on it cannot reach submission servers that require encryption, either implicit TLS or a STARTTLS upgrade. Users should be able to write the server as smtps://host[:port] or starttls://host[:port], with smtps defaulting to port 465. After that, sends and receives should behave exactly as on a plain connection, with the same timeouts and error codes. Certificate failures should be reported distinctly: expired, wrong name, untrusted, or another handshake failure. Plain host names must keep working unchanged.

Today a Connection holds only the OS socket, its timeouts and two byte buffers. send_now hands bytes straight to os_send_all. receive refills in through os_receive_some. open_connection splits the server name, connects with connect_host, records the local address literal for gensock_gethostname, and returns. Nothing sits between the caller and the socket, so encryption has nowhere to go. The server name parser is being taught the smtps:// and starttls:// prefixes and reports a Transport. This file has to act on that value.

I give each Connection an optional pointer to a TLS session. send_now and a new receive_now check that pointer: when it is set, bytes go through tls_send_all and tls_receive_some; otherwise they go to the socket as before. receive keeps its job of resetting in_next and in_end, but it calls receive_now instead of the OS directly, so buffering and line reading above it stay untouched. I prefer this to wrapping the socket in another layer elsewhere. Every caller here already goes through send_now and receive, and both backends move their records over the socket with the same socket_os calls, so the send and receive timeouts and the error codes stay those of the plain path.

In open_connection I return early on a failed connect, then on Transport::kPlain, which leaves the plain path as it was. For the TLS transports I call secure_connection with the socket, the parsed name and connect_ms, and it fills in the session. For starttls:// that exchange has to read the server's opening reply before the upgrade. The caller will still expect to read a greeting as its first reply, so I take back whatever greeting the exchange collected and copy it into in, setting in_end. The comment records my reasoning: the exchange keeps replies far below the buffer's size, so copy should not truncate. For smtps:// the greeting is probably empty and the first read goes through TLS. If the upgrade fails, I close the socket before returning the code so no descriptor leaks.

gensock_close has to end the session before closing the socket. For plain connections the pointer is null, so I need to confirm that tls_close accepts a null session and does nothing. is_safe_host_name moves out of this file into gensock_common, probably because the STARTTLS exchange needs the same check when it names this host in EHLO. gensock_gethostname now calls the shared version, and it keeps the same fallback: the recorded literal, or "localhost" when there is none.

One ordering detail: g_local_literal is set right after the TCP connect, before any handshake. A failed handshake therefore still leaves it updated. That matches what a plain connection that connects and then fails later would leave, so I keep it.

Tests should cover these cases:
- smtps:// with no port, which should reach 465.
- A STARTTLS server whose greeting must come back as the first line read after the upgrade.
- Multi-record sends and receives through TLS, which should respect the configured timeouts.
- Certificate failures, which should map to GENSOCK_ERR_TLS_EXPIRED, GENSOCK_ERR_TLS_NAME and GENSOCK_ERR_TLS_UNTRUSTED, using a test authority supplied through SSL_CERT_FILE where OpenSSL is the backend.
- An IP literal host, checked against the certificate's addresses.
- Closing a plain and a TLS connection, with no leaks.
- Plain host:port strings and the gensock_gethostname fallback, which should behave exactly as before.